Character-reference decoding (named, decimal and hexadecimal, including the Windows-1252 fallback for codes 0x80–0x9F and the few names browsers accept without a semicolon) exists today only as a private helper inside the HTML reader. Other document readers that meet escaped text cannot use it without copying it, and copies would drift apart. The decoding should be available next to the named-entity table, from the same module that already exposes the lookup, and the HTML reader's behaviour must stay exactly as it is now.

Right now the HTML reader file holds its own `decodeEntities`. It scans for `&`, collects up to a bounded run of letters, digits and `#`, and decodes numeric references. Zero, values past 0x10FFFF and surrogates become U+FFFD, and 0x80–0x9F are remapped through `decodeWindows1252`. Named references go through `namedEntity`, which already lives in the entities source, and an unterminated name is rejected unless it is one of amp, lt, gt, quot, nbsp, copy or reg. The function has nothing to do with the reader's other work, but keeping it there makes it unusable elsewhere.

I'll move it as a whole into the entities source, beside `namedEntity`, and declare it in the entities header. That header probably needs a `QString` include or a forward declaration, which I still need to check. The entities file then includes `<QString>` and "platform/codepage.h" for the Windows-1252 decode. The reader drops its codepage include, since that was the only user there. I should confirm the reader file uses nothing else from codepage before removing it.

The reader's version relied on its local `oneOf` helper for the semicolon-optional names. That helper stays behind in the reader, so I don't want to move it or add a dependency back on it. A small local predicate in the anonymous namespace that compares against Latin-1 literals does the same job. Sharing `oneOf` through a header would widen the change for no real gain. The loop, bounds and conditions stay the same, so behaviour doesn't change. Callers in the reader should still compile because they already include the entities header, provided the declaration sits in the same namespace, platform::documents.

Tests should pin down the current semantics at the new home. A string with no `&` comes back unchanged. `&amp` decodes without a semicolon while `&hellip` without one stays literal. `&#0;`, `&#xD800;` and out-of-range values give U+FFFD. `&#150;` maps to the Windows-1252 en dash. A supplementary code point such as `&#x1F600;` comes out as a surrogate pair. A bare `&` or `&#` passes through as is.